Loading a large document costs far more memory and time than the file itself. The file's bytes are read into one string, turned into a second string of text, and the parsed tree then copies its names, values and texts again. For files such as million-point tracks this is wasteful. The file should be read once, into memory the document owns and keeps, so the tree can refer to that text directly. Missing and unreadable files, UTF-16 files and files that declare another code page must still load exactly as they do today.

Today `ReadDocumentFile` reads the whole file into `file.bytes` and returns `DocumentTextFromBytes(std::move(file.bytes))` as an owned `std::string`. `XMLDocument::LoadFrom` then hands that string to `ParseDocumentText`. The document is moving to an `XMLStorage` that keeps the text whole and builds the tree as slices of it. So the text has to end up in the storage, and with a string in between that means one more full copy of the file. Copying the returned string into a storage buffer would work, but it keeps exactly the copy I want to remove.

Instead I read straight into a storage buffer. I pass the file reader an allocation callback that asks `storage.TextBuffer(size)` for the buffer once the size is known. The callback's context holds the storage and the buffer pointer it hands out. Failures map as before: `kMissing` stays missing, and any other problem becomes `kUnreadable`, with `why` filled either way. Most files need no conversion, so their text is a view into that buffer. Only files that start with the FF FE BOM, or that declare a code page other than UTF-8, go through `DocumentTextFromBytes`. Their converted text is copied into a second `TextBuffer`.

The unconverted view has to stop at the first NUL byte. I should check that this matches what `DocumentTextFromBytes` yields for such input, so both paths agree. `LoadFrom` moves to this function and to a stored-text parse, and the header gains the declaration. `ReadDocumentText` and `ReadDocumentFile` stay for their other callers. Tests should check that the loaded text equals `ReadDocumentText` for a plain UTF-8 file, a UTF-16 LE file with a BOM, a file declaring another code page, a file with an embedded NUL, and an empty file. They should also cover a missing file versus an unreadable one, including the `why` text.